The internal pair's mesh check tests only a fixed number of pinion positions, so a collision shorter than one step can go unreported. It also builds dense whole outlines of both gears, which is heavy for rings with many teeth (160 000 points for a 999-tooth ring). The check should cover the whole mesh within a known tolerance, stay cheap at any tooth count, and keep reporting against the same interference limit.

Right now `ComputeInternalPairFromSelection` copies the pinion and ring and regenerates both complete outlines at detail 3. The copies are kept static so their storage is refilled rather than reallocated. `ComputeInternalMeshPenetration(pinion, ring, distance, 24)` then folds each outline into a sorted polar table and samples 24 turns. The sampling is the real weakness: an overlap that falls between two samples is missed. The whole-outline tables are also what makes large rings costly.

Raising the step count would only push the gap smaller and cost more. Instead I rely on the symmetry of the teeth. Every pinion tooth is the same half profile, mirrored and turned, and every ring space is likewise one half profile. So one tooth and one space carried through the whole mesh cover every pair of teeth. I ask `ComputeExternalGearGeometry` for `outlineTeeth=1` and `GenerateToothProfile` for `outlineSpaces=1`. Relative to the ring, the pinion turns at (1 − z1/z2)ψ, so a point's depth changes no faster than its distance from the pitch point times that rate. That bound sets the step sizes and tells me which stretches between steps to halve until nothing deeper than the best depth plus the tolerance can remain. The check therefore takes no step count any more, and the other caller drops its 24 as well. The polar-table tests go away with the tables. Because the check now also runs the pair loaded, a shortened ring tip can graze the pinion fillet by under a micron. So the tests should assert a depth below the 0.002 m report limit rather than exactly −1e9, while a centre distance larger by 0.05 m must still exceed it.